When filling a grid from the store stops partway on a fault, the cells already touched keep a running partial sum in Somme. Somme normally means the cell's mean, so after a fault the grid holds values that look like means but are not. Somme should only ever hold a mean. On a fault, earlier cells should be left cleared except for their counts.

Right now fillFrom clears every cell of grid[0..n][0..n], then walks the points. Each point whose value passes plain::entersCell has that value added into cell.Somme through plain::addToCell, and the cell's Nb and Remplie are bumped. Only at the end is Somme rewritten through plain::cellMean. If anything in the loop or after it raises a fault, probably addToCell rejecting a sum, Somme is left holding a raw partial sum. Callers can't tell that apart from a mean. The header comment even documents that partial-sum state. I could catch the fault and wipe Somme before rethrowing, or add a separate sum field to TCellule. But the first clutters every exit path, and the second changes the cell struct for a value that is only needed during the fill.

Instead I'll keep the sums in a local flat vector of (n+1)² doubles, indexed as IX*side+IY. Those indices are assumed to already lie in 0..n, as they do for grid today. The final pass takes each cell's mean from that vector. On a fault, Somme stays at its cleared 0.0, and only Nb and Remplie reflect the points processed so far. The fillGrid comment and the TCellule comment need rewording so they no longer speak of a running sum. A test should fault partway and check that the earlier cells have Somme 0 but nonzero Nb. A second test should confirm that normal fills give the same means as before.